Weighted pricing in the simplex recomputes every reduced cost from scratch at each iteration, even when the costs are unchanged and the values could be carried forward from the previous basis. That is wasted work on large problems. Pricing should reuse reduced costs when they are still valid, and existing callers and tests should keep their current full-pricing behaviour.

Right now PricingWeights::price is const and always does the full pricing. It computes reducedCost for every column through priceColumns and sets the slacks to -pi, then picks the best measure²/weight. Once feasible, the phase-2 costs stay fixed until refactorization, so the reduced costs can be updated in the same step as the weights (d_j -= d_q alpha_rj / alpha_rq). That is much cheaper than a full pass. I'm giving price a reuse flag rather than having it decide for itself. Only MainLoop knows whether the costs changed, since phase-1 costs move with the set of infeasibilities and a factorization should refresh the values against rounding.

If the carried-forward values give no candidate, price must recompute afresh to confirm optimality. This test only pins down that full pricing is unchanged, so I'm passing false at both calls. The expected entering variables, nAbove, dj[1] == -2.0 and the upper-bound case all stay the same.